The CSV export and import jobs should honour --force when they write their output, as the printout and report jobs do. Export should also take the year file exactly as named on the command line when a file of that name exists. Its check against writing over its own input must then look at that same file.

run_export_csv reads the year through read_job_year, but it builds its list of inputs separately with name_for_reading. That list is what check_output_target and write_output use to refuse a target that is one of the job's own inputs. The job's lookup of names is changing: a name given as-is (for example "2013", with no ".ftw") is to be read as given when such a file exists. After that, name_for_reading would still report "2013.ftw" while the job actually reads "2013", so the guard would check the wrong path. I'll build the inputs with the same job-level lookup that reading uses, so the two can't drift apart. For import, the `input` variable is computed further up, and I still need to check that it follows the same rule.

check_output_target and write_output are gaining a force argument, so every caller has to pass job.force. That includes both checks in the export path and the write in import, the same as in the print and report jobs. Tests should cover three things. Exporting a file named without ".ftw", with the output set to that same name, must be refused. --force must reach the write in both jobs. Import to "-" must still go to standard output.